Today the deep-link handler, the curated tab view and the control center each reach the system in their own way. One uses an opener field that tests overwrite after construction, another a path-chooser field, another a file-dialogs value with a setter. I want them all to take the desktop's system services at construction. That way there is one seam for tests, and nothing can be swapped halfway through an object's life.

Right now DeepLinkHandler has a public `opener` member. It defaults to `CuratedItemOpener::desktop()` and tests replace it, and launchCuratedItem gets it from there. CuratedTabView carries the same kind of field, plus a `pathChooser` that browseForTarget checks for null. ControlCenterView keeps a `ControlCenterFileDialogs` behind `setFileDialogs`, and pages made before a replacement keep the old dialogs. Each of these is a separate injection point. Each is mutable after construction, and each has its own default. The shared `platform::DesktopServices` interface can cover opening items and choosing files. So I pass a `DesktopServices&` through every constructor and store it as a reference member. I don't keep a settable field, because a required constructor argument means no caller can forget it and nothing can change midway.

For the handler, the constructor gains the parameter, the member goes away, and launchCuratedItem is called with `m_services`. That presumes launchCuratedItem accepts the services, which probably needs a change on its side. Every place that builds a DeepLinkHandler, including the app wiring and the tests, has to pass services. The reference must outlive the handler. A test should build the handler with fake services and check two things: a quick-launch item reaches those services, and an item whose target runs an item still stops at the re-entry guard.